In the console panel, right-clicking the receive box or the errors box makes the context menu pop up away from the mouse pointer, shifted by the box's frame and margins. The menu should open exactly where the operator clicks, so it feels attached to the box it acts on.

Today the handlers for customContextMenuRequested on FReceive and FErrors take the position and map it to global coordinates through the box itself, FReceive->mapToGlobal(pos). These boxes are scroll areas, though, and a scroll area delivers that position in its viewport's coordinates, not its own. The frame offset therefore gets lost, and the menu lands a little off from the click. The fix is to map through FReceive->viewport() and FErrors->viewport() instead. I keep calling PopupMenuOn with the box so the menu still acts on the right widget. I don't add a correction by the frame width, because the viewport already carries the right offset.

The existing test calls PopupMenuOn directly with a made-up point, so it never goes through the signal. I'll change it to send a real QContextMenuEvent to each box's viewport, the way a right click arrives. It should check that RcvBufMenu becomes visible before Clear is triggered, and keep checking that Clear empties only the box that was clicked.